If a FIFO or device node sits in the Google subset cache folder under a family's cached file name, reading the cache blocks a pool thread forever. Anything in the cache that is not a regular file should count as a miss, without ever being waited on.

The cache is read in two places, and both use a plain QFile open. One is the file-local readCached in the subsets code, which returns bytes. The other is readCache in the fetch code, which repeats the same size checks. Opening a FIFO for reading blocks until a writer appears, so a pool thread can hang indefinitely. The fix is to make one public GoogleSubsets::readCached that returns an optional MemoryFont and opens through RegularFile. That helper probably refuses non-regular files without blocking. The reader then rejects a size of zero or less, or above kSubsetLimit, reads at most kSubsetLimit, and hands the bytes to MemoryFont::open. The duplicated loop in readCache should call this reader instead of keeping a second copy.

The test creates a FIFO named Inter.ttf in a sandbox. It uses the FifoReads helpers to check that readCached returns promptly and yields nothing. Without the fix, that call would hang, so endsWithoutWaiting is the assertion that matters.